Board windows currently get their game and net behaviour by having hook lambdas assigned onto the base board form. The base form's edit flag and edit mode are bare public fields, and the edit mode is a raw number. Game and net windows should instead answer clicks and steps as proper subclasses, and edit modes should have meaningful names. This keeps board behaviour in one typed place.

Today TGameForm::Initialize assigns OnEditClick and OnBeforeStep lambdas that call GameEditClick and PruneTestMoves. TNetyForm does the same for its edit click, its step hook, which calls ExpandNode, and its unknown-click hook. The net form's constructor sets its edit hook. Editable is a plain field, and the net form switches on EditMode as raw numbers 1 to 5. The base form is becoming a command target that owns navigation and edit state. So I'm moving the game hooks into overridden EditClick and BeforeStep in the header. Editable becomes a read call, Editable(), and is set through SetEditableFlag(true).

The game hooks used to be attached only in Initialize, so clicks or steps before that did nothing. To keep that, I'm adding an initialized_ flag that is set in Initialize and checked in the overrides. The net form gets the same guard, and its modes move to the TEditMode names. I'd test that an edit click before Initialize does nothing, and that after it a click on an editable game window plays the move.